Output that a connection queues on someone else's behalf, for example frames relayed from another peer, counts against no per-source budget. One source can fill many connections' queues, and nothing gives the memory back to the source as its bytes actually leave. We want a sender to be able to charge a frame to a shared allowance. The charge should be returned exactly as the socket takes those bytes, partial writes included. Whatever is still unsent should be returned at once when the queue is cleared or the connection fails. That keeps the accounting honest under slow readers and errors.

Today the output queue only knows pending bytes in two forms: owned bytes copied from the front, and segments that are either references or copies in the scratch area. append takes a frame's parts and consume drops written bytes from the front. Nothing connects a frame to whoever paid for it. A byte budget taken before queuing could only be returned when the whole queue drained or was cleared. That misreports a slow connection that writes a frame halfway, and it keeps the charge held through a partial flush.

My plan is to give the queue a running stream position: m_queued counts bytes appended and m_written counts bytes consumed since the last clear. Each charged frame is recorded as a share plus a [begin, end) range in that stream. consume advances m_written, and settleCharges walks the list from a head index, giving back min(written, end) minus begin and stopping at the first range that is not done. I'm choosing ranges over per-segment tags because segments get merged and materialized into owned bytes, so tags would not survive. A frame that immediately follows one of the same share extends the last range, which keeps the list short. The list lives in a vector with a head index; it is emptied once every range is done, and otherwise compacted only when the head reaches 64 and at least half the list. clear calls dropCharges, which returns every outstanding range and resets both counters. The charge is noted before append, so a cut frame after an out-of-memory return still gets returned on clear. append must also undo its m_queued increment when a scratch copy fails. trimStorage should release a large, empty charge vector.

The connection side needs a charged send path that checks the process-wide bound and takes from the share before queuing. The test should interleave two shares with uncharged frames, drain through a socketpair in steps, and check each share's held() against the expected layout after every partial write. A second round should clear mid-flush and expect zero held.